The "largest map" fixture fills every rail slot with a grid of segments. Three places build that grid by hand today: two builders in one test file and one in another file. They repeat the same row and column arithmetic. If the layout changes in one copy and not the others, the tests quietly stop checking the same map. I want the grid geometry defined in one place that every copy uses.

Right now LargestMap and CheckableLargestMap in this file each compute row = 4 + (i / 60) * 4 and column = 2 + (i % 60) * 4, then call NewRail from {column, row} to {column + 4, row} with kBothWays. The LargestMap in the other file does the same. The only differences are what happens to the rail afterwards. The MapContent version sets short_left and name_left before appending to built.rails. The EditMap versions append through MapChange. So the part worth sharing is the single segment for index i, not the whole loop.

I'll put that in the example-maps helpers as a function taking i and returning a MapRail, declared in example_maps.h next to BuildSampleLine. Each loop then calls it per index. Per-rail tweaks like the labels stay with their callers. CheckableLargestMap keeps its own kPerRow of 60 for working out the jump rows. That value still has to match the 60 inside the helper, so it's worth a comment or a follow-up to share it. The arithmetic moves over unchanged, so both the rail geometry and the row count the jumps loop relies on stay the same. A test should check that the first and last index still produce the expected endpoints.